The disk-full test sets up its own small tmpfs. It does this by hand: a private mount namespace, making / private, creating the directory, mounting, and a lazy unmount in TearDown. Other tests that need a space-limited filesystem would have to copy all of that code. The mount setup and teardown should live in a shared test-support helper that reports whether mounting worked and why not. The test should keep its behaviour: skip with a reason when mounting is not allowed, and unmount lazily at the end.

Today MountSmallDisk in DiskFullTest does all the work itself. It calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, mkdirs Path("full") and mounts a tmpfs there with the caller's options. On any failure it fills `why` with strerror(errno). It sets mounted_ so that TearDown can umount2 with MNT_DETACH. The detach is lazy because the process under test, which the fixture kills, may still hold the mount. None of this is specific to the disk-full scenario, so I want to move it into a reusable RAII type in the test-support headers next to Files.h and Polling.h.

The fixture keeps its MountSmallDisk signature so the test bodies don't change. It sets disk_, constructs the helper with the path and options, and copies out why() and ok(). I hold the helper in a unique_ptr rather than by value. Construction has side effects, namely unsharing and mounting, and must happen only when a test asks for the disk, not at fixture construction. TearDown just resets the pointer, so the helper's destructor has to do the lazy detach, and only when the mount succeeded. That replaces the mounted_ flag.

The new helper file needs the sched.h, sys/mount.h, cerrno and cstring includes the test no longer uses. It must keep the same failure messages so skip output stays informative. Partial failure needs care: if unshare succeeds but the mount fails, the destructor must not try to unmount. The existing disk-full test is the check. It should still skip cleanly when not root and still see write errors and recovery when it is.